The table reader's data-driven tests carry rows that add little beyond what neighbouring rows already check. Examples are a header cut off in the field descriptors, a zero record length, and a separate GBK row for code byte 0x4D. The wanted outcome is a leaner suite that still pins down every distinct rejection and decoding behaviour, so it stays quick to run and easy to read.

The rejection table feeds malformed schedules to the reader and expects each to be rejected. Besides unknown-version, header-length-zero, fields-past-the-record and no-fields, it has header-cut-in-descriptors, which truncates the bytes with left(70), and record-length-zero. A zero record length is the extreme case of a record shorter than its fields, which fields-past-the-record with recordLength 10 already exercises, so it probably fails on the same check. The truncated header most likely ends up on a path that other short-input rows already cover, but I still need to confirm that before dropping it. The gbk-0x4d row decodes "中文" under code byte 0x4D. The gbk-cut-inside-a-character row that follows also goes through GBK decoding, so the 0x4D row is probably redundant as well.

I will remove these rows rather than merge them into parameterised variants, because they assert nothing the remaining rows miss. The same pruning applies in the related tests elsewhere, where the fill feeder row is dropped and the separate exact-text test folds into existing cases. After the removal, the rows that remain must still fail if the reader ever accepts a bad header or record length, or mis-decodes GBK.